The GL state-restoring helpers carry a "Scoped" prefix, and it now appears on every RAII binding type: framebuffer, viewport, program and 2D texture. The prefix adds noise at every call site, and it does not say what each object does, which is bind one piece of GL state and restore it afterwards. Rename these helpers to say that plainly. Callers, tests and tools should keep exactly their current behavior.

In this test fixture the reference pass binds a framebuffer, a viewport, the reference program and six textures, on units 0 through 5. It does this through gl::ScopedFramebuffer, ScopedViewport, ScopedProgram and ScopedTexture2D from gl/ScopedBindings.h. Each object holds its binding for the enclosing block and undoes it when it goes out of scope. The binding types are being renamed to FramebufferBinding, ViewportBinding, ProgramBinding and TextureBinding, and the header becomes gl/Bindings.h. I am not adding compatibility aliases, so this file has to follow: change the include, then rename each declaration. The constructor arguments and the declaration order stay the same, so the bindings are released in the same reverse order. ScopedDefaultUnpack keeps its name elsewhere, and I leave it alone.

Some files include both gl/Bindings.h and define their own TextureBinding struct. One probe helper, for example, loops over a local TextureBinding type while creating gl::TextureBinding objects. Those places need qualified names, and I should check that nothing relies on an unqualified lookup. The renamed pass-texture wrapper also has to be updated. No new test is needed. The existing reference-pass test still has to compile and produce the same output, and that confirms the rename changes no behavior.